The assessment choices widget exposes a public getter for nearly every control: the three standard check boxes, the standards-source label, Un and its source label, the suggestion text and its button, the connection, the frequency and its source, Isc and IL. These getters exist only so that tests and the screenshot tool can reach the controls, and they widen the class's interface for no product reason. We want that test-only surface gone, with tests and tools still able to find each control reliably. Only the Assess button, which is needed as the last widget in Tab order, should keep a public accessor.

Today AssessmentChoices builds its controls in CreateStandards, CreateVoltage and CreateOthers and keeps them in members. It then hands each one out through an inline getter such as En50160Choice, NominalVoltage, SuggestionText or LoadCurrent. Outside code reaches into the widget through these getters. The assessment test, the report test and the picture-making program all do this, partly through forwarding getters on AssessmentView and through app.GetAssessmentView. The widget's own logic never needs them, so they are public API kept alive only for tests.

The code already points to a lighter way of finding controls. The tests use a Child<T>(parent, "name") helper, and the other files look views and fields up with findChild and an object name, for example "assessmentView", "detailsButton", "reportTitle", "reportSite" and "pageSize". So I don't need friend classes or a test-only subclass. Each control just needs a stable object name, and the getters can go. Object names cost almost nothing and survive refactors of the layout. A test that breaks on a renamed control fails loudly, because Child will return null.

I'll set an object name right after each control is constructed. The names follow what the getters were called, in camelCase: "en50160", "ieee519", "ansiC84", "standardsSource", "nominalVoltage", "nominalVoltageSource", "suggestion", "useSuggestion", "connection", "nominalFrequency", "nominalFrequencySource", "shortCircuitCurrent", "loadCurrent" and "assess". The names must be unique within the view. findChild searches recursively and, when several children share a name, returns just one of them, so a clash with another panel's child would make a lookup quietly pick the wrong widget. "connection" and "assess" are short and generic, and I should check that nothing else under AssessmentView uses them. AssessButton stays public with a comment saying it is the last choice in Tab order. That is a real layout need, and other code probably uses it to chain focus.

The comments that described some of the getters carry information about what the labels show. One says "the defaults for 50 Hz" until a standard is chosen, then "as chosen". Another lists what the Un source label shows. A third says when the suggestion row is hidden. I'll move these comments onto the member declarations so they are not lost.

Other code has to follow. Every call site in the assessment and report tests switches to Child lookups by these names. The picture program switches to findChild with QLineEdit and QToolButton, so it needs the right includes. Lookups of the view itself go through findChild with "assessmentView" instead of GetAssessmentView. The forwarding getters on AssessmentView, such as NominalVoltage, ConnectionChoice, Choices and SummaryPanel, presumably have to go too, and I need to look for any remaining callers in the project. The report dialog's fields need their own object names in that file, which I'll still need to check. Any other user of the removed accessors, in the app or the main frame, also still needs a look.

The existing tests should pin this down by keeping their assertions unchanged and changing only how they reach the controls. Those assertions include the "declared" source text, "the defaults for 60 Hz" becoming "as chosen", the 60 Hz frequency default, the check states of the standards, and the match with the CLI for Un and Isc. If Child fails when a name is missing, then a typo in any object name is caught immediately rather than turning into a null dereference.